In the HMX wrapper, the plugin's MIDI output queue has a fixed room. When a block produces more MIDI than fits, the extra messages are simply dropped. That can include note-offs for notes that already went out, which leaves notes hanging on downstream instruments. The queue must still never allocate on the real-time thread. What I want is this: a block that brings more than the room never loses a release whose note was sent, and the room grows on the UI thread to whatever busy blocks need, so later blocks fit.

Today mMidiOut is an OffsetOrderedQueue<MidiMsg, kMidiOutCapacity> with a fixed 2048 slots. SendMidiMsg pushes into it in offset order, with equal offsets kept in arrival order. When the queue is full the message is dropped, whatever it is. PostOutput and DiscardOutput then Clear it. Dropping blindly is how stuck notes happen: if a note-on went out in an earlier block and its note-off lands in a crowded block, the note-off is lost and the note plays on downstream.

I don't want the real-time thread to allocate, so simply growing inside Push is out. The class comment already says the UI thread runs the 20 ms timer. I'll replace the fixed template with a MidiOutQueue built with a starting room of kMidiOutCapacity. It will remember how much a block tried to push. OnUITick calls MakeRoom to grow the storage to that size. EndBlock takes the place of Clear at the end of each block, so the queue can record what the block brought. Inside a block that overflows, the queue should drop note-ons first, and never a release for a note that is sounding. That needs per-note tracking inside the queue. The handover between MakeRoom on the UI thread and Push on the real-time thread needs care so that neither ever sees a half-swapped buffer. The comments about threading and capacity in this header have to change to match.

Tests should flood a single block past the room with note-ons and then their note-offs, and check that every note-off of a sent note is posted. They should also check that after a UI tick the next identical block goes through with nothing lost, and that offset order and arrival order for equal offsets still hold.